A run with no window still keeps a full picture copy of the damaged image, the mask and the original, even though nothing ever displays those panes. On large images this roughly multiplies memory use for no benefit. For runs that show nothing, those three panes should keep only their sizes and loaded state. The result surface must still keep its picture, because that is what a save writes. Windowed use should behave exactly as it does today. Accepted limitation: in such runs, an original set aside for another size is not taken up again when a damaged image of that size returns.

Right now `LoadDamagedImage`, `LoadMaskImage` and `LoadOriginalImage` all call `CreateSurface` for their pane surfaces, so each one allocates a picture at the image's size. In the headless run session nothing reads those pictures. The engine works from the bytes handed to `ReadDamagedPixels`, `BuildMaskList` and `ReadOriginalPixels`. The only picture a save needs is the result surface's. The cost comes from treating every surface the same way, whether or not anything displays it.

I'll give `CImageFiles` a setting, on by default, that says whether pane pictures are kept. The run session turns it off when it is constructed. I'll route the damaged, mask and original surfaces through one helper. When pictures are kept, the helper calls `CreateSurface`. Otherwise it resets the surface and sets `nWidth`, `nHeight` and `bLoaded = 1`, and it rejects widths or heights below 1. The result surface keeps calling `CreateSurface` directly. I'm choosing this over freeing the pictures after loading because it avoids the allocation altogether. Checks that look at `bLoaded` and the stored sizes, such as the original-versus-damaged size test, keep working. `FillSurface` is still called on these surfaces, so I need to check that it behaves when the surface has no picture allocated.

The subtle case is an original that was set aside because its size did not match. Later, when a damaged image of matching size loads, `LoadDamagedImage` feeds `m_surfOriginal.picture` back into `ReadOriginalPixels`. Without a picture there is nothing to feed back. So the condition also has to require `m_surfOriginal.picture.width == w`, which keeps an empty picture from being read as pixel data. In headless mode the original then simply is not taken up again, and I'll document that on the setter.

Tests should cover a headless session loading a damaged image, a mask and an original. The pane surfaces should report the right sizes and be marked loaded while holding no pixels. The result surface should still carry a full picture, and saving should write the same output as before. Zero or negative sizes should still fail with the out-of-memory path. One more test should check the size-return case in both modes: the original is taken up again by default and not when pictures are off.